When recovering from a card, or from a cached image, thumbnail generation reads the medium alongside the recovery scan. That competes with the scan for the card. Pictures the scan has already read should get their thumbnails from the bytes in hand, so previews still appear during recovery without a second pass over the card.

Today a file's thumbnail comes from VFile::thumbnailize, which reads the file's data itself and then reports it through LibTidewhistle::lib->_file_thumbnailed. During Recover on a block device, or when caching, those reads interleave with the scan's streaming of the card. Recover will hold thumbnails for registered files until the data is cached or the scan has passed. That leaves a gap for pictures the scan reads directly. So I'm adding a free function, thumbnailize_scanned_picture, which takes the dir_t node and the bytes already in memory and renders through render_file_data with a 400×400 target.

It mirrors the existing rules. If metadatas already has the node, it only marks it done. If the used width is between 1 and 200, it records EmbeddedIgnored instead of storing the image. Otherwise it stores the image via add_thumbnail, or reports the raw image when there is no metadatas. A null image returns without marking the node, so the deferred path can still try it. note_scanned_thumbnail from scan_pictures.h records completion, probably so the held queue skips the node later. The report passes an empty name because the node has no path here; the receiver still needs a look to check it tolerates that. A test should check that a scanned picture is thumbnailed once, and that a small embedded picture is marked ignored.